Exit statuses for the CLI are declared separately in several places: success, failure and usage error in both CommandRunner and FleetCommand, "would change" in ProfileCommands, and private success and automation-error values in the profile commands' source. Fleet result checking reaches into ProfileCommands just to learn what 3 means. The statuses should have one shared definition so every command agrees on what it returns.

Right now FleetOutput::Succeeded treats a host as successful when it started and its status is the literal 0 or ProfileCommands::kWouldChange. This file includes ProfileCommands.h only for that constant. FleetCommand also compares against ProfileCommands::kWouldChange when it folds results, and it has its own kSuccess, kFailed and kUsageError. CommandRunner repeats the same values under slightly different names, with kAutomationError standing for 1. If one copy drifts, a fleet run would misreport hosts. I'd rather not have FleetCommand depend on CommandRunner's constants, or the reverse. Neither class really owns them.

I plan to put the statuses in one ExitCode header. It will hold kSuccess 0, kFailed 1, kUsageError 2 and kWouldChange 3, and kFailed will replace kAutomationError. Then I'll remove the class-level copies and the anonymous-namespace ones, and switch this file's include. Every caller of the old names has to be updated. A test should check that Succeeded accepts 0 and 3 for started hosts and rejects 1, 2, and any host that never started.